Some format readers copy the whole input file into a string before parsing it, even though they only read the bytes. On large files this doubles memory use for no gain. These readers should parse straight from the file bytes, and the copying loader should go once nothing needs it.

Today `loadFile` calls `mapFile` and then copies the mapped bytes into a `std::string`. The WinSpec reader, the binary float reader and the Ocean text reader all call it, but they only read: `ByteView`, `FloatView`, `LineReader` and the text helpers work on views. So each of them can hold the `FileBytes` from `mapFile` instead. It converts to `std::string_view`, and `view()` gives the bytes directly. `readPairs` and `readSingles` then take a `std::string_view` instead of a `const std::string&`. Once they are moved over, `loadFile` has no callers left, so I delete its declaration and its definition. `mapped()` also looks unused, so it goes too. Before removing either, I still need to search the project for other callers.

One thing to watch: the bytes must stay alive while views into them are used. Each reader keeps its `FileBytes` local for the whole parse, so that holds. The null-file and size checks stay as they are. Tests should check that each reader gives the same points and titles as before, including empty files and files too short for the binary reader (fewer than 4 bytes).